Locking a named file can open whatever sits at that name, device nodes and FIFOs included. Opening a device can have side effects, or can hang or block. Anything that is not a regular file should be turned down before it is ever opened, with a clear error, and a directory should be reported as one.

Today lock_file_named opens the name straight away with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, tries O_RDWR first and falls back to O_RDONLY on EACCES, EPERM or EROFS, and retries up to 1000 times when the file is swapped out from under it. O_NOFOLLOW keeps symlinks from being followed, but a character device, block device or FIFO at that name still gets opened. Any check that looks at the file type after opening comes too late, because the open itself is the thing to avoid. So at the top of each try I lstat the name, and if it exists and is not S_ISREG I return -1, setting *err to EISDIR for a directory and kNotRegularFile otherwise. I use lstat so the check never follows a symlink. If lstat fails, for example because the file is missing, the current open path runs as before, so creation with make is unaffected.

The name can still be swapped between the lstat and the open, so any fstat check after opening probably has to stay. Putting the lstat inside the loop means every retry checks again. set_folder::holds is getting the same look-before-open treatment. Tests should cover a FIFO and /dev/null returning kNotRegularFile without opening or blocking, a directory returning EISDIR, and a missing file with make still being created.